When the engine is briefly busy because a state is being applied or the host is writing a parameter, the editor loses work. A slider, fader, combo or button change made at that moment is silently dropped. A skin refresh in that window leaves the widgets showing stale values. The face then disagrees with what the engine holds until the user touches the control again. Such edits and refreshes should be applied a moment later instead of lost, with the latest move of each widget winning. Edits during a load should still be dropped, because the load replaces the records anyway.

Today every engine edit from the editor goes through an EngineAccess that only tries the processor's edit lock. If access isn't granted, faderValueChanged and comboBoxChanged simply skip the write. The refresh functions (refreshSliders, refreshCombos, refreshButtons, the two label refreshers and getFaderValue) return without touching anything. The class comment treats that as fine because it assumes only a load or a loader job ever holds the lock, and in that case the skin is rebuilt from the new records. But the lock is also held while a state is applied or a host parameter is written. An edit refused then is never replayed, and a refused refresh is never repeated, so the widgets and the engine drift apart.

I won't change the try-only rule. Waiting on the lock from the message thread would stall the UI, and the audio thread never takes it, so keeping it try-only keeps an edit from ever silencing a block. Instead, a refused edit is kept as a closure together with its key and, where there is one, a SafePointer to its widget. A later call applies it once the lock is free. If the processor is loading, the edit is still dropped, matching the old intent. I keep only the latest edit per key, so a slider dragged twice while busy ends at its final value rather than replaying intermediate steps. If the widget has been deleted before the retry, its edit is discarded rather than applied against a stale binding. The closures capture code, mask and value at the time of the edit, not the widget, so they don't read a dead component. For refreshes I only need to remember that one is owed: each refresher and getFaderValue sets a flag on refusal, and the retry call reports it so the caller refreshes every widget.

The retry needs a periodic caller. The editor's MIDI inbox timer already runs on the message thread, so after draining MIDI it calls retryRefused and calls refreshAll when that returns true. The timer enum comment and the class doc need rewording to match. Button clicks have to route through the same edit path as faders and combos.

The same change also gives the instrument menu an "Open Instrument..." entry with a fixed negative item id. The menu test then has to skip separators when it collects titles.

A test should hold engineEditLock from another thread and, while it is held, move a slider twice, change a combo, toggle a button, press a group-selection button, refresh, and edit a fader whose widget is then deleted. It should check that retryRefused returns false and the engine is unchanged while the lock is held. After release, retryRefused should return true, the latest values should be applied, and the deleted fader's edit must not reach the engine. A fresh refresh should then show the applied value, and a further retryRefused should return false.